Searching by designation gives the wrong answers in two cases. Spanish F and C grades are stored without their dots, so "F.1140" or "f.11*" finds them only when Spain is the one chosen country. Choosing Spain together with other countries, or choosing all countries, misses them. "All countries" is also a fixed list that leaves out Denmark and any country a data update brings in, and the standard kinds offered for it are limited in the same way. "All countries" should mean every country the database holds, and Spanish designations should be found whenever Spain is among the countries searched.

Today `NormalizeDesignation` decides about the Spanish dots from a country-list string such as "ESP - Španělsko". It drops the dots of the F and C series only when that string names Spain. The grade search passes one country's label, or nothing when all countries are chosen. So with several countries, or with all of them, the typed "F.1140" keeps its dot and never matches the stored "F1140". On top of that, "all countries" resolves through `searchedCountryCodes({})` to a fixed list of 29 codes without DAN. A designation like 11 373 held by the Danish non-ferrous data, or by a country an update added, cannot be found unless that country is picked on its own.

For the dots, I want the normalizer to take a plain choice, dropped or kept, instead of a label to parse. The search side then works that choice out from the chosen codes: drop when ESP is among them, or when the list is empty (all countries); keep otherwise. Matching the label text inside the normalizer would mean inventing a label for "several" and "all", which is the wrong place for the decision. The case rule stays as it is. "f.1.12" still becomes "f112", and AISI.304 keeps its dot because only the F and C series lose it. Numbers of standards are not normalized this way. A standard search for "F.1140" has to find grade 13, whose standard number carries the dot, and not grade 12, whose designation happens to be F.1140. The demo builder's check of the stored search forms must also use the new parameter, with dots dropped for ESP rows.

For "all countries", I would rather ask the database than extend the fixed list. The countries should come from what the count table (`pocet`) lists. I expect to return them sorted by code, so the order does not depend on insertion order. The search window's list of standard kinds for the all-countries choice should then come from `zeme` for those same countries, plus the empty entry. With CZE, DAN and XYZ present, that gives ČSN, DS and XS. The test that pinned the fixed 29-country list goes away, because its premise is no longer true. Whether `searchedCountryCodes` survives for explicit selections still needs a look.

Existing expectations shift as a result. Searching 11373 across all countries now finds Danish key 10 as well as key 1. The "*1*" search in the composition test finds seven grades instead of six, and the history test's rerun returns two rows, keys 1 and 10. Choosing DAN alone still gives only key 10, and EHS with JPN still gives key 4.

Tests should cover the following. For Spain alone, Czechia with Spain, and all countries, both "F.1140" and "f.11*" find grade 12, and the standard number "F.1140" finds exactly one grade. For Czechia alone, all three find nothing. A grade of a made-up country XYZ shows up under all countries. The window's standard kinds equal the set drawn from `zeme`. The database's countries come back as CZE, DAN, XYZ. The normalizer table switches to the dropped/kept choice, and a separate table maps chosen codes to that choice. The command-line search needs the same case matrix, including the literal "all".